Each benchmark program carries its own copy of the code that reads the bench data directory from VX_BENCH_DIR and checks whether a cached input file is already present and non-empty. The copies can drift and must all be edited for any change. This benchmark should get that behaviour from one shared place, like the other benchmarks, with no change in what it does.

In this file, benchFile builds the path of bench_plugin_earth.rz4 under VX_BENCH_DIR, falling back to "." when the variable is unset or empty. It reuses that file only if stat succeeds and the size is above zero. Otherwise it runs vx-encode on the xplanet earth.jpg. The other benchmarks have their own dataDir helper and an exists or fileSize helper, and some have an imageSide helper. Those are moving into a shared bench/common/BenchEnv.h under vxbench. Here I'll call vxbench::dataDir() and vxbench::haveFile() and drop the sys/stat.h include. I'm not adding a local helper, because then this file would drift again.

The behaviour has to stay the same. An empty VX_BENCH_DIR still means ".", and a zero-length file still counts as missing, so a run that broke off halfway gets re-encoded. I should check that haveFile in the header really tests the size as greater than zero, not only that the file exists. The VX_BINARY_DIR lookup for the encoder stays local. A quick check would be a zero-byte file at that path: it should be rebuilt, not reused.